The practice panel keeps some of its wording inside the widget code. Two examples are the "show me" button's tooltip and the idle-hint checkbox, whose label says "5초" while the actual delay is set somewhere else. The web page reads its practice texts from the shared text table, so it cannot reuse these strings, and the label can drift away from the real timing. All practice wording should come from one place, and the label should state the actual idle delay.

Right now PracticePanel builds the show-me tooltip from a literal Korean string. It also labels the idle-hint checkbox "5초 동안 누르지 않으면 힌트" as a fixed literal. PracticeMode has its own file-local kIdleHintMs of 5000 for the timer. So the number appears twice, and the checkbox only matches the timer by coincidence. Most of the other practice texts already sit in kp::practice::texts, and the web page's kPageTexts table lists them for the page. Both strings belong there too.

I am adding kShowMeHint, plus kIdleHint with a %1 placeholder for the seconds, and moving the delay to timing::kIdleHintMs in phone/timing.h. PracticeMode's timer and the panel's label then read the same constant. The label fills %1 with kIdleHintMs / 1000, which is integer division. That is fine for 5000, but a delay that isn't whole seconds would be rounded down in the label, so I'll note that on the constant.

On the web side, kPageTexts gains the new entries, and kemro_timing probably gets a code for the idle delay so the page can fill the same placeholder. A test should check that the checkbox text equals kIdleHint with the seconds substituted. It should also check that the timer interval equals timing::kIdleHintMs, so the two cannot drift apart again.